Callers of the AcDbUtils header have no way to write a slide of a window or save entities as a block drawing file. Today they must include and call the UI utilities directly. Expose both operations from AcDbUtils, taking a name without extension, so existing AcDbUtils callers get them in one place.

The AcDbUtils header already offers block explosion, grouping and model-space queries, but nothing that writes a slide or a block drawing to disk. That work is being put in AcUiUtils, because it drives the host's MSLIDE and WBLOCK commands between an undo mark and an undo back. AcUiUtils::CreateSlide takes a name and two corners; AcUiUtils::CreateBlock takes a name, a base point and ids. Callers that only include AcDbUtils probably expect those calls there too. Copying the logic would duplicate the command-driving code, so I declare thin forwarders in AcDbUtils, CreateSlide and CreateBlock, with parameters taken by value. The implementation file includes AcUiUtils.h and just delegates.

The name has no extension, as in AcUiUtils, and I say so in a comment beside the declarations. Both return bool, false when the file was not written. A host-run test command should cover each forwarder: one writing a slide from two picked corners, and one writing the plain block drawing of model-space entities. Each prints whether the call succeeded.